The CLI reads moments only as plain local wall-clock time or "now", and prints times with no UTC offset. As a result, a timestamp copied from another zone cannot be entered, and an hour that repeats at a clock change is ambiguous. Dates and months must always be typed out in full. I want a moment to accept an optional Z or UTC offset (for example 2026-03-29T02:30+03:00). Moments, dates and months should all accept now, today, tomorrow and yesterday. Printed times should carry their offset, and UT times should carry a Z, so the output is unambiguous.

Today ParseMoment handles "now" specially and otherwise matches YYYY-MM-DD with an optional time. It returns a bare local SerialDate, and callers convert back to UT through the zone. ParseDate and ParseYearMonth accept only the literal formats. IsoText prints the local fields with no offset at all. This gives two problems. A local time inside a repeated hour maps to two instants, and only the local value survives, so the instant the user meant is lost. And JSON consumers cannot tell which zone "moment" is in.

The fix is to parse into a Moment that holds both the universal and the local instant; call it ParseInstant. I'll keep ParseMoment as a thin wrapper that returns the local part, so existing callers don't change. Without an offset, the fields are the local time: I check them against the selectable range, then get the universal value with LocalToUniversal. With an offset, the fields name a universal instant: universal = fields.AddMinutes(-offset), and local = UniversalToLocal(universal). The range is one of local dates, so for offset input I check the range only after converting. An instant just past 2100-12-31 in some far zone can then still be accepted if it is local 2100 here, and the reverse also holds. I also considered storing only the offset and recomputing later. But the day command needs the universal instant in hand to pin a repeated local hour, so carrying both values is simpler.

For offsets, I'll extend the regex with an optional group: Z, z, or a sign, two hour digits and optionally two minute digits, with or without a colon. A small OffsetMinutes helper turns that into minutes east. It rejects minutes above 59 and keeps the sign from the first character, so "-00:30" comes out negative. The validity check also rejects any absolute offset beyond 18 hours. The regex already guarantees the digit counts, so std::stoi only ever sees digits. I need cstdlib for std::abs.

For relative words, one helper maps now and today to zero days, tomorrow to plus one and yesterday to minus one. It adds the days to UniversalNow(), converts to local time, and checks the range. ParseDate and ParseYearMonth call it first and truncate the local fields to the day or the month. The out-of-range message becomes RangeMessage plus the quoted word, replacing the old "now (the system clock)" text. The usage errors should mention the new forms.

For output, IsoText becomes a private IsoFields helper. On top of it I'll add LocalIsoText, which takes the universal instant, applies the system zone's offset and appends it. UtcIsoText appends "Z". The engine counts offsets in minutes west, so east is the negation. UtcOffsetText builds its sign, hours, colon and minutes piece by piece, because "-" + string trips GCC 12's -Wrestrict at -O3. Callers such as the day JSON must switch from IsoText to these functions. CommandLine::Option, Has and SplitCommandLine leave this file. Argument splitting is probably moving next to the new per-command option specs, and I still need to check that nothing else includes them from here.

Tests should pin down several things. Equivalent inputs with different offsets must yield the same universal instant. "Z", "+03", "+0300" and "+03:00" must each parse. "+03:60" and "+19:00" must be rejected. A local time in a repeated hour must keep the universal instant it was given as. Today, tomorrow and yesterday must work for dates, and now for months. LocalIsoText must print negative and half-hour offsets such as "-03:30", and UtcIsoText must end in Z.